Saving search results ("Resultaten zoekopdracht opslaan") from the Zoeken page should write the found aktes to a file in the same form the table export produces, using the notation and properties the user picks. Right now the search page has no writer behind this action, so users cannot keep their search results in the export format they already use elsewhere.

The main form builds the SearchPage with the session and user port and hooks it to database changes and to the benchmark runner, but it gives it nothing that can write results to disk. The table export already knows how to write aktes by ID, through ExportAkteIDs with ExportOptions. So rather than teaching the search page a second file writer, I give it a callback that the main form sets. The callback maps the request's notation and properties onto ExportOptions, turns writingDots on, and passes the IDs as a QVector<int>. This keeps the search code apart from the export module and from the form's busy handling.

The export runs inside a BusyScope tied to the form. Its status is reported through the port before it is returned. After the scope ends I call port.SetNotBusy() explicitly, since the port's busy state is probably separate from the form's. An empty ID list should still give a valid file or a clean status. A test should check that the chosen notation and properties reach the export and that the status is passed back. The SearchPage side, meaning the setter and the request type in results_export.h, still needs adding.